When TfsManager::Mount runs out of memory partway through, ownership of the mount is left unclear. The manager may have recorded it as owned, so it frees the mount later, while the caller, who sees an exception, thinks it still owns it. That means a double free or a leak. Mount should either fully succeed or throw and leave the manager unchanged, so that the mount stays the caller's.

Today Mount takes the lock and, if HoldsMount(Mount) is false, does FOwned.emplace_back(Mount). Only after that does it push_back onto FMounts[Priority]. If the second push_back throws bad_alloc, the first push has already taken effect. The manager now owns a mount that sits in no priority list, and the caller, seeing the throw, deletes it too. Wrapping the calls in a try/catch and popping FOwned back would also work, but that is fragile. I would rather ensure capacity in both vectors before mutating either. I reserve in FOwned only when the mount is not already owned, and in the priority list always. Both push_backs then cannot reallocate, so they cannot throw. Growth has to stay geometric, so I double the size with a small starting size, never size+1. Otherwise every mount would become quadratic. A failed reserve leaves a vector unchanged.

The test should fail each allocation in turn, the first, the second, and so on. Every throwing attempt must leave the mount unmounted and not freed by the manager. The first success should free it exactly once when the manager is destroyed. It should also check that a fresh manager needs at least two allocations before it succeeds.